When a save is killed half-way it leaves a temporary file beside its target, and the next save of that file clears these up. Today it decides which ones to remove from the machine name and process id in the file's name. That breaks in sandboxes with their own process ids: a running save there can look ended and lose its file, or an unrelated live process keeps a dead leftover forever. Another machine's leftovers are never removed at all. Cleanup should remove exactly the files that no running save still uses, including a previous version a save keeps in order to restore it. Where the file system takes no locks, saving must still work.

Separately, saving over a file that has an access list should keep that list even where /proc is missing.

Right now a leftover named for this machine goes when `kill(pid, 0)` fails with ESRCH. A leftover carrying our own pid goes when it is not in the `openFiles` set that this process keeps. Those of another machine always stay, and those of the older form, which name no machine, go once they have been unchanged for a day. Every one of these tests is a guess about liveness made from the name. A pid only means something inside its own namespace, so a save inside a container looks dead from outside, or alive when some other process happens to have that number. A file from another machine can never be judged at all.

The question I really need answered is whether any save is still holding the file. I want the save itself to say so with an open file description lock on the whole file. I pick OFD locks (`F_OFD_SETLK`) and not classic POSIX locks because they belong to the descriptor, not the process. That means closing some other descriptor to the same file in the same process does not drop them. NFS also carries them to its server, so copies of the program in other pid namespaces and on other machines see them. A save takes a write lock on its temporary file as soon as it makes it. It needs to keep that lock after `syncAndClose`, because another save of the same file may run its cleanup while this one is still renaming. A previous version kept under a temporary name for `undoRename` is opened to read, so it gets a read lock.

For cleanup, I open the candidate with O_NOFOLLOW and O_NONBLOCK and check that it is the same inode that was listed. Then I take a read lock and ask `F_OFD_GETLK` whether a write lock would conflict, which finds a kept backup's read lock as well as a live save's write lock. I hold that descriptor until the unlink, so a newly made file cannot be claimed in between. There is a race on the other side too: a save may create its file, and a cleanup may take or remove it before the save manages to lock it. So after locking, the save checks that the name still points at its own inode. If the lock is refused with EAGAIN or EACCES, or the name has moved, the save makes another file. The `openFiles` set and `processHasEnded` then have no job left.

Where locks are refused outright (ENOLCK, or a refusal by the file system, as on NFS without its lock service), I fall back to the name. This machine's leftovers whose process has ended go. One naming a live process stays, and one whose machine part is not exactly this machine's stays. The save then goes on without a lock. Old-form names keep their one-day rule, but a lock now protects even an old one.

The tests need a genuinely separate holder of the locks. I fork a child that opens each file and locks it, and it signals through one pipe that it is ready. It holds the locks until a second pipe closes. I build the list before the fork so that the child only opens and locks. The expectations are:
- this machine's files with dead, own or live-but-unrelated pids go when unlocked;
- another machine's unlocked files go, whether recent or old;
- locked ones stay, whatever name they carry;
- our own temporary file survives another `TempFileBeside` after it is closed;
- the kept backup survives, so `undoRename` still restores "TREE older".

A second test uses a syscall filter that refuses locks, to pin down the name-based fallback, and skips where no filter is available.

Finally, reading the access list of a file opened with O_PATH goes through /proc, which some sandboxes lack. In that case I read the list from the descriptor opened to read. The test hides /proc with a private mount namespace and a tmpfs over it, and skips unless the process is the superuser.